The board's benchmark gives figures that can't be trusted on the shared two-core machine. Its refresh and paint times are wall-clock, so other people's work inflates them. Its ns/frame is process CPU minus those wall times, which mixes units and can be clamped to zero. The first paint's one-time setup also lands in the measured samples. The chart-per-row comparison times only the visible charts and says nothing about memory. I want stable figures for frame intake and refresh+paint, a figure for drawing the trend column alone, and the memory cost of one chart per node.

Right now `Run` times each refresh, and the repaint after it, with a `QElapsedTimer`, which is wall time. `Measure` then sums those samples into seconds and subtracts them from the process's CPU seconds over the run to get the time spent taking frames in. Both figures come out wrong on this machine. The comment I am about to write says why: the board runs on the GUI thread alone, and wall time on two shared cores also counts the other engineers' work. A refresh that gets descheduled looks slow. Subtracting that inflated wall time from process CPU can go below zero, and the `std::max(0.0, …)` clamp turns that into a plausible-looking 0 ns/frame. Process CPU also counts every other thread, so it is the wrong quantity to subtract from anyway.

The fix is to measure what I mean directly, in one unit. I'll read `CLOCK_THREAD_CPUTIME_ID` through a small helper that returns milliseconds. In each tick I take a reading before `Frames()`, one after it, and one after refresh and paint. The first gap accumulates into a frames total, and the second becomes the refresh sample. That makes ns/frame the frames total divided by the frames sent, with no subtraction and no clamp. I keep `CpuSeconds` for the cpu s and cpu % columns, because whole-process load is still worth reporting. The printout will say plainly which columns are process-wide and which are GUI-thread CPU.

The first paint sets up fonts and caches once, and that cost should not land in the median or the max. So `Measure` starts with a one-second painted warm-up and clears the refresh samples after the history run. The frames total also has to be reset just before the measured run, since the warm-up and history runs feed it too. The painting itself moves into a small helper. The painter then ends when it goes out of scope, before the closing clock reading, as `painter.end()` did before.

A whole-table repaint does not show how much the trend delegate itself costs. I'll add a measurement that builds a style option from the view, sizes it to the trend column width and `rowHeight(0)`, and calls the delegate's `paint` once for each visible row into a scratch image. That assumes the board has at least that many rows; it probably does, with `kNodes` nodes loaded, but it still needs a look. I take the reading once per load after `Measure`, and the value printed is the last load's.

For the chart comparison, timing only the visible charts hides the real argument against them, which is that every node would need one. So I build charts for all `kNodes`. I render each one once, as scrolling would, and take the resident-memory difference as their cost. Only then do I time the update and render of the visible rows, with the same thread clock. Indexing `charts` by row depends on visible rows not exceeding `kNodes`.

What a check should pin down: the refresh samples hold exactly one entry per measured tick, with none from the warm-up. ns/frame is positive whenever frames were sent, and 0 only when none were. The delegate figure stays well below a whole refresh+paint. The chart memory figure is non-negative, and the chart timing covers only the visible rows.